Writing one value to an INI file currently rewrites the whole file. Every line comes back re-encoded from the decoded text and ends in CR LF. Lines with bytes that are not text in the ANSI code set get damaged, and LF-only endings are changed. A write should leave every untouched line byte for byte as it was.

Today reload decodes the whole file with AnsiToWide, splits it on LF, strips a trailing CR and drops an empty last line. save then ends each line of m_lines with CR LF and converts the result back through WideToAnsi. So any byte the ANSI code set cannot decode round-trips as a replacement character, LF or mixed endings turn into CR LF, and a missing final line end is added. The profile-function model promises that only the touched line changes. I will keep the raw bytes of every line, line end included, next to the decoded text. Lookups still use m_lines, and save simply writes the raw lines back joined. I prefer this to a smarter re-encoding, which cannot recover bytes that decoded to U+FFFD.

All edits go through replaceLine and insertLine so the two lists stay in step. A replaced line keeps its old ending (CR LF, LF or none). New lines end in CR LF. When appending after a last line that has no ending, that line gets CR LF first. Decoding each line on its own is probably fine for a single-byte or DBCS ANSI set, since LF never occurs inside a multibyte character. Tests should cover: an undecodable byte on another line surviving a write, LF endings kept, a replaced last line with no ending staying without one, and an append after such a line.